When a page read fails partway through a fetch, the retry has to ask for the same page again with 0x70; sending 0x71 would skip a page. The current test only fails the very first read, where the first request is already 0x70, so it cannot tell the two apart. I want coverage of a failure on a later page.

FailedPageReadIsRetriedWith0x70 loads a single record, injects one NoAnswer, and checks that the first two frames both carry 0x70 and that one raw record comes back. The first request of a fetch is always 0x70, so frames[1] == 0x70 passes whether the retry logic sends 0x70 or 0x71. Nothing pins down what the monitor sends when a read after the first fails. I still need to check FetchPages to see whether it keeps 0x70 for retries or just sends the next-page command.

I load 40 records so the data spans more than one page. I let the first exchange through with a Waits fault of 0 (I take this to let one exchange pass before the NoAnswer), then make the 0x71 read fail. I then expect frames 0x70, 0x71, 0x70 in that order, and at least 32 raw records, so the first page survives the failed read. The check that a second failure ends the fetch stays as it is. If the monitor does not retry with 0x70 in this case, FetchPages must change to do so.